A patient stored in the register is known under different names depending on who asks. Its record file gets one name. The invoices saved for it in memory begin with another: the raw patient key made safe, such as "DUPONT_JEAN_0_198507121_…". Recalling the patient that an act file names by its "Clé_patient" builds a third name, with a two-digit year. As a result, saved invoices are not listed as the patient's own, and dropped act files or saved invoices fail to bring the stored patient back. Every one of these paths should use the single name the register stores the patient under.

Today `NomRegistrePatient` returns `AssainirNomRegistre(g_vitale.clePatient)`. That is the patient key with its slashes turned into underscores, so the quality "0" and the packed date-and-rank "198507121" stay in the name. The register record is written under a different name. It is built from the card fields through `ClePatientRegistre` and made safe, which gives a DD_MM_YYYY date followed by "-" and the birth rank. So the prefix of a saved invoice, "Actes_<name>_", never matches the "CV_<name>.par" record of the same patient. The existing tests even pin down the wrong prefix in `kPrefixeSauvegarde` and in the cases of `SauvegardeSelonLaReprise`.

The recall path has its own problem. `NomRegistreDeCle` in the facade splits the key from the left and formats the date with `DateAvecBlancs`, which gives "12 07 85", a two-digit year with blanks. The result is then made safe, so it becomes "12_07_85". That matches neither of the other two names. Because the split runs from the left, a "/" inside a name also shifts every later part.

I want a single source for the name, kept next to `ClePatientRegistre` in the patient module. `NomRegistre` takes the card fields and makes the key safe. `NomRegistreDeCle` parses a "Clé_patient" value and feeds the parts to `NomRegistre`, so the two can never drift apart. I will parse from the right: the number, then the date with its rank, then the quality, then the first name, and whatever remains is the name. A "/" inside a name then stays in the name and is turned into "_" like any other byte. If the key has fewer than five parts, it is only made safe, which means an empty key gives "_". The rank is whatever follows the eighth character of the date part. An empty rank still yields "-", to match what the record writer produces for a card with no rank. The facade's copy of `NomRegistreDeCle` and its declaration go away. `RappelerPraticienEtPatient` stops making the result safe a second time. `NomRegistrePatient` delegates to `CleRegistrePatientEnMemoire`, which names the patient in memory through the same function. `DateAvecBlancs` keeps its other use, and its comment changes to no longer mention keys.

Reading parts from the right still holds if the first name itself contains a "/". In that case the name and first name would split differently than they were written, but the result still becomes the same string once "/" is turned into "_". Accented bytes become one "_" per byte, as they already do for record names.

In this test file, the fixture prefix and the reprise cases have to move to the new "DUPONT_JEAN_12_07_1985-1_1850775123456" form. I also want an end-to-end test that ties the paths together. It writes the patient with `EcrirePatient`, checks that the single CV_ record's name equals `NomRegistrePatient()`, saves the acts and checks that the file uses that name, and checks that the pick list shows "> En cours : 13_12_26". A dropped act file naming the patient in memory must recall nothing. Then I clear `clePatient`. The whole list should show the save, and choosing it must trigger command 45 once, with mode bit 4 and parameter "M", and with CV.par equal to the stored record. Dropping the act file must do the same. That test needs `<functional>` for the small helper that runs both recalls, and the patient header.

A separate unit test in the patient module should compare `NomRegistre` and `NomRegistreDeCle` on the same cases: a twin, no rank, blanks, accents, an apostrophe, a leading "../", and the short and empty keys.